Ported code that draws themed trees, list items and tooltips does not build or draw right against our theme layer. It calls GetThemePartSize, DrawThemeEdge and SetWindowTheme(window, "explorer", …), and opens "Explorer::TreeView", "Explorer::ItemsView" and "tooltip", none of which we offer. The tree also lacks its hot glyph and item states. Windows are not told when the renderer or the desktop font changes, so they keep stale looks. We want these calls and classes to work under both renderers, with the explorer-style tree distinct from the plain one, and every window notified of theme and font changes.

Today the header exposes a renderer switch, OpenThemeData over a fixed set of class names, background drawing, content rects and IsThemePartDefined. The tree class knows only TVP_TREEITEM, TVP_GLYPH and TVP_BRANCH, and there is no items-view or tooltip class. Behind the handles, the implementation keeps a plain map from HTHEME to a ThemeClass, and the class table records each class with its number of parts, "treeview" at 3. Nothing asks a part for its size, nothing draws window edges, and changing the renderer tells no one.

The explorer variant is the part that needs the most thought. I could add a separate tree class for it, but its parts and states are the same as the plain tree's. Only the glyph looks different: triangles instead of plus and minus boxes. So I keep one class and store an explorer flag next to it in each handle entry. ClassOf gains an optional out-parameter for that flag, and the classic and styled painters read it. The flag is set when the class list carries the "Explorer::" prefix, or when the window passed to OpenThemeData was earlier given the "explorer" sub-app through SetWindowTheme. That means a per-window map of sub-app names. As on Windows, it affects only theme data opened afterwards, and an empty name puts the window back on the plain tree. The id list is accepted and ignored, and the header comment should say so. The map is keyed by pointer, so removing entries when a window is destroyed still needs a look.

For GetThemePartSize I want one table of natural sizes per class and part, with a classic and a styled value. Check boxes, radio buttons, the combo drop-down button, spin arrows, the header sort arrow, scroll-bar arrows and size box, the tree glyphs (9 by 9 classic, 16 by 16 styled) and the tooltip close button go in it. TS_MIN and TS_TRUE return that size. A part with no natural size returns {0,0} when it is defined. TS_DRAW falls back to the size of the Rect it is given, and an undefined part gives E_INVALIDARG. The tree's part count goes up to 4 for TVP_HOTGLYPH, which classic draws like the ordinary glyph. I also add the TREIS, LISS and TTP state and part constants so ported code compiles.

DrawThemeEdge takes DrawEdge's edge and flag values and draws them the way the current renderer draws frames. When asked, it reports the inner rect. In styled mode the frame is a single line, so a 20 by 20 sunken rect leaves a 1-pixel inset. ContentRect may be null.

Notification needs a helper that sends a message to every form and every windowed control on it. SetThemeRenderer uses it to broadcast WM_THEMECHANGED. A separate entry point sends CM_SYSFONTCHANGED when the desktop font changes, and SetWindowTheme sends WM_THEMECHANGED to just the one window. WM_THEMECHANGED has to be added to the messages header. The implementation also needs to include the forms and messages headers.

Tests should pin down part sizes across renderers and class spellings, including case-insensitive "TREEVIEW". They should check the TS_DRAW fallback and E_INVALIDARG for part 99, and that the tooltip's standard and close parts render differently. The plain and explorer glyphs should differ, and the explorer glyph should differ from the hot one. A listener control should hear exactly one WM_THEMECHANGED from SetWindowTheme. Theme data opened for that window should then render like "Explorer::TreeView", and like the plain tree again after the sub-app is reset. Finally, the styled edge content rect should come out as Rect(1,1,19,19).